The Info window opens empty, though it should show the program's picture, name and version, the help pages, the development team and how to cite the program. Users need that content, and copying the citation should take only one click.

Today Tinfo is only a bare top-level widget titled "Info" with a fixed size. Its comment promises help pages, the team and the reference, but nothing builds them. I want to fill the window: a tab control whose pages are read-only text views, labels for the team, and a reference label that copies its text when clicked. The constructor now takes Dialogs, probably so the window can confirm the copy through the shared dialog helper. That changes its signature, so the main entry point and the screenshot tool must pass dialogs.

Plain QLabel has no click signal. Rather than subclass it, I install an event filter and call a public Label9Click. Keeping it public lets a test trigger it directly. Placement belongs in showEvent through FormShow, with m_placed guarding it so the window is probably placed only once, not moved each time it reopens. Tests should check the tab count, the text on each page, and that Label9Click puts the citation on the clipboard.